The policy engine resolves a write's file path differently from the guard that runs the tool. Once a missing directory is followed by "..", the rest of the path is treated as plain text, so "new/../escape/x" is judged inside the workspace even when "escape" links elsewhere. The workspace itself is never resolved, so one reached through a link fails to match resolved file paths. Rules should judge the place a write actually reaches.

Today `extract_file_path` canonicalises through the file system only as far as the path exists, then normalises the remainder lexically. So a ".." that cancels a not-yet-existing directory lets the following names escape link resolution entirely. The guard's `normalize_for_matching` already walks component by component: a ".." pops a missing name, and later existing names, links included, are still resolved. Its walker, with a link limit of 40, is private to that file. Rather than patch the policy's lexical step, I move that walker into a shared `platform::walk_path` and have both the guard and the policy call it, so the two cannot drift. The workspace has the same problem. `CallFacts` holds a reference to the raw string. I make it an owned value, fill it through a new `resolve_workspace` only when a file path was extracted, since only the path rules read it, and leave an absent or empty workspace untouched.

Tests should pin down several cases: "new/../escape/x" in the guard; writes through chained, dangling and looping links; a workspace given as a link; and a chain longer than the kernel follows in one lookup. In each case, the decided path should match where the write tool actually writes.